The ring step of bond-order perception has a shortcut. When it holds that no order of atoms or bonds can change how a ring system comes out, it settles that system without walking it. Nothing checks that claim today. If the shortcut is wrong on some system, a read could place a different Kekule structure, with different bond orders, aromatic flags, charges or hydrogens, than the walk would. No test would notice. I want a check over the shared ligand set showing that each record reads the same, bond by bond, whether or not the shortcut is used.

Right now KxFindAromaticRings skips the walk in two cases. One is a system with fewer than 5 atoms. The other is any system that SettleInAnyOrder says settles the same in any order. In both cases it resets the atoms' ranks to kUnranked and continues. The second case is the claim I want to test, and there is no way to turn it off. So I cannot compare it against the walk it replaces on the same input.

I will add a switch, KxSettleRingSystemsDirectly. It returns a reference to a thread_local bool that starts true. The function reads it once after its early return, and the skip condition becomes `system.size() < 5 || (settle && SettleInAnyOrder(w, system))`. The size check stays unconditional, because only the SettleInAnyOrder path is under test. I prefer a per-thread flag in the internal header over a read-flavor option. It keeps the public read path unchanged, and the test can still reach it. Thread-local storage means a test that flips the flag cannot affect reads running on other threads.

The test goes through the shared ligand set with ForEachRecord and skips when the set is missing. For each record it writes the text for the HeavyPdb and HydrogenXyz routes and reads each text twice, once with the flag on and once with it off. It then compares a string that holds every atom's formal charge and implicit hydrogen count, plus every bond's index, order and aromatic flag. I compare bonds by index, not a canonical form of the molecule. That is deliberate: the claim is that the placed structure is identical, not just that it stands for the same molecule. A failed read gives an empty string, so two failures compare equal and one failure compares unequal to a success.

After each pair of reads the test sets the flag back to true, so later tests on that thread run with the normal setting. The test also asserts that more than 13952 records were visited. That keeps it from passing after silently skipping most of the set.